The song (sequence) editor has no bar numbers above its grid. The only sense of bar positions comes from grid lines that have no labels, so on a long song it is hard to tell which bar you are looking at or where to drop a pattern. Please add a strip of bar numbers above the track grid, with a header above the track-name column. The strip should scroll sideways with the grid so each number stays lined up with its bar line. Bars should follow the host's current ticks-per-beat in the same way the grid lines do.

Today CSequenceView::PaintGrid works out a bar length inline. It takes the host's ticks per beat, clamped to at least one, and multiplies it by four beats per bar. It divides that by CPattern::kTicksPerUnit, rounds, and clamps the result to at least one unit. It then draws stronger lines at bar boundaries. Nothing else in the editor knows that number, so a ruler above the grid would have to repeat the arithmetic. That invites the two drifting apart. My plan is to move the calculation into a file-local UnitsPerBar(CHost&) helper in the anonymous namespace. PaintGrid and the new ruler then share one definition, and the numbers are certain to sit on the same lines the grid draws.

For the ruler I'm adding a small CSongRuler widget with a fixed height rather than painting the numbers inside the scrolled view. If they were part of the view, the vertical scroll would carry them away along with the tracks. A separate widget sits in the page's vertical layout between the toolbar and the scroll area. It is told the horizontal scroll position through SetOffset, which is wired to the horizontal scrollbar's valueChanged. SetOffset only repaints when the value actually changes. The paint loop steps from unit 0 to the sequence length in bar-sized strides. It places each tick with CEditorGeometry::XOfUnit minus the offset, so it uses the same geometry as the grid. A short line runs from mid-height to the bottom at each bar boundary.

There are some edge cases. I only draw a label when unit < length, so the closing line at the end of the song gets no bar number that would point past the end. Ticks well off either side are skipped; the left test allows 60 pixels so a partly visible label still draws. The name column needs care. Bar positions begin after kNames, but when the view scrolls left the name column scrolls with it. So I paint a "Track" header over the first kNames - offset pixels, and drop it once that width reaches zero. A bottom border line separates the ruler from the grid.

Elsewhere, the header needs the class declaration, and the sequence page has to create the ruler and connect the scrollbar. A test should check that the ruler's bar count matches PaintGrid's at a few ticks-per-beat values, including values below one. It should confirm the label for bar n lines up with XOfUnit((n-1)*unitsPerBar) minus the offset, and that the last boundary has no label.